Today every full-screen picture in the menu settings is turned into a texture while the interface loads, including the backgrounds of screens the program does not open with, such as the exit and options screens. That work sits on the path to the menu's first frame even though those pictures are not needed until their screen is shown. We want such pictures to become textures only when they are first drawn. A missing or non-image file should still be reported at load time, as it is now.

Right now the c_image constructor that takes a file name calls gfx_->create_texture at once whenever the name is not empty, so a texture always exists from construction on. I want a constructor option, when_drawn, that defaults to false so existing callers keep their behaviour. With it set, the constructor only marks the image pending and leaves texture_ null. The loader then builds the exit and options backgrounds this way, and only when their header reads as a picture and no image with the same file and order is already registered. Reporting of missing files therefore stays up front.

The natural point to load is the first queueing of geometry, because every path that draws through the image goes through add_triangle_tra, add_triangle_unt or add_pointsprite_tra. A private load_when_drawn at the top of each does the work: it returns at once when nothing is pending, and otherwise creates the texture and runs scan_alpha, since translucency and has_alpha depend on it. The failure case needs care. If create_texture throws, pending_ is still set, so a later draw tries again and reports again. If scan_alpha throws after the texture exists, I release that texture, null texture_, set pending_ back, and rethrow, so nothing leaks and the image is not left half-loaded. get_texture() being null until the first queue has to be documented in the header. Any caller that reads the texture before drawing still needs a look.

Tests should check three things: an image made with when_drawn has no texture before it is queued and has one after; a decode failure surfaces at the first queue and again on a later attempt; and the default constructor path is unchanged.